When a Mandorel does not start its program itself, its input goes to the user's screen. In a Wayland session that input reaches no program, and the user is not told why nothing was typed. The user needs a clear German message that explains this. It should say that nothing was entered and how to fix it: log in with an X11 session, or let the first step start the program.

The message table CMandorelTexte holds numbered German user texts, for example 1001 for the duplicate name. Right now it has no text for the case where a Mandorel without its own program start would have to type into the user's real display under Wayland. So whatever code detects that case has nothing specific to report. I add entry 1050 and raise the array size from 19 to 20. The constexpr std::array cannot take more initializers than its count, so forgetting that would break the build. I chose 1050 as a new number that is probably not used by any other entry. The text needs no placeholders, unlike the %1/%2 messages, because it names neither the Mandorel nor the program.

The detection itself happens elsewhere. It probably checks the session type before sending input, skips the input, and raises 1050. I still need to check that caller and any lookup that assumes the table's order or size. A test should confirm that code 1050 resolves to this text. It should also confirm that a Wayland session without program start produces this code and sends no input.